The content plugin's tests never exercise the "is this mod installed" check the way the interface calls it. That path reads the catalogues named in the settings and is meant to skip the network when the cached entry for a matched file is still fresh. Because no test covers this, a regression that hits the catalogue on every call, or never refreshes a day-old entry, would go unnoticed. I want a test that pins both cases through the command itself. The fixture's hand-written capability-granting setup should also go, in favour of the shared helper the other plugin tests now use.

Today the ContentPlugin fixture does its own registration. It registers the plugin, loops over content_commands() to build a set of granted keys with a local key() helper ("plugin:content|" plus the command name), sets the capabilities and builds the app. The install and account test setups carried the same loop. A shared testing::register_granted in the plugin_calls support header does exactly this, so I use it here as well and drop key(), which nothing else in the fixture needs.

The missing piece is coverage of cmd_check_mod_installed against a catalogue. The existing tests cover favourites and other command answers but never the remote lookup. The behaviour I want to pin is that the check consults the identity cache to match an installed jar to a project. It then reuses the cached remote entry when it is fresh and asks the catalogue only when the entry is old. I drive this through calls_.value so the test goes through the same path the interface uses, not the lower-level helpers.

For the setup, a FakeCatalogue serves as the network. I point the process at it with use_in_process, which writes an endpoints file under the temp dir and installs it through http::set_endpoints_file. A ScopedEnv without proxies keeps the environment from rerouting requests. JarBuilder writes a minimal fabric jar into instance A's mods folder. I hash it with hash_file_sha512 and register a Modrinth file for that digest whose name is "Looked up". save_identity_cache maps the digest to project P1, so the match does not depend on a lookup.

The loop runs with two ages, 0 and 86,400 seconds. Each pass removes kModrinthCacheFile and writes a fresh remote cache entry named "Cached", timestamped unix_time_now() minus the age. That keeps the two cases independent, so the first pass's refresh cannot leak into the second. For both ages the test expects installed to be true and exactly one mod in the result. At age 0 the name must be "Cached" and the fake must have recorded no requests. At a day old the name must be "Looked up" and requests must be non-empty. Streaming the age into the failure message makes it clear which case broke. A day exactly at the boundary is deliberate: it shows that an entry of that age counts as stale. I should check that the staleness comparison in the cache code agrees with this before relying on it.

The endpoints file setting is process-wide, so leaving it pointed at the fake would affect later tests. At the end I reset it to a non-existent file in the temp dir. The fake catalogue also gained a POST translate route and browse fallbacks. This test does not depend on either, but its requests must not be swallowed by them, so the request log stays a faithful signal.